Log entries from the price-filter bit-mask reader name their source file with the compiler's `__FILE_NAME__` macro. That value depends on the compiler, and not every toolchain we build with provides it. It also carries the file extension. We want these entries to carry a fixed source name without an extension, matching how the mutex, socket, semaphore and other modules label their log lines, so that output is the same on every build.

`qxExchangePriceFilterBitMask::ReadFromEnvValue` walks the tokens of an environment value. It logs at info level when a token sets a bit and at error level when a token is invalid. Both calls pass `__FILE_NAME__` as the source argument to `qxLog`. That ties the label to the compiler: where the macro is missing the file probably fails to build, and where it exists the label includes the extension. The sibling modules are moving to a per-file string constant held in an anonymous namespace, named after the file without its extension. I'll do the same here, using "qxBitMask" because these entries come from the bit-mask source.

I could write the literal straight into each call, as the thread-specific buffer header does. That header is a class body, though. A `.cpp` with two call sites reads better with one internal-linkage constant, and the anonymous namespace keeps it from clashing with the constants of the same name in other translation units. The log levels, the `ShouldLog` guards, the messages and `__LINE__` all stay as they are. A test should set the environment key to one valid token and one invalid token. It should then check that the captured info and error entries report "qxBitMask" as their source and keep their message text.